The mixer window's choice boxes and send sliders for an X Air mixer have no test pinning down what they show when the window opens. The effect-rack slot boxes and the SMART EFFECT box should list the automatic entries first, then the mixer's effect types 0 through 12 followed by type 21, using the catalogue's names. With no singer configured, the four send sliders should read -60 dB. The wireless, mic-profile and measurement-input lists should be filled from the venue estimate. Without coverage, a regression in any of these would reach users unnoticed.

The mixer window builds several combo boxes and sliders from data, and the existing hook tests only exercise navigation, such as the library view opening and the back button. Nothing asserts what the effect choice boxes actually contain. The rack offers only part of the X Air's effect list, types 0–12 and then 21. That subset is easy to break silently if someone changes the catalogue or the id offset scheme. I want a test that opens the window for an xair song through HooksRig and inspects the populated controls.

Type items appear to be offset by 100, so type 21 becomes id 121, and they sit after automatic entries with lower ids. I filter on ids of at least 100 rather than hardcoding item positions. That keeps the test stable if the automatic items change in number. I compare the filtered list against 100–112 plus 121 for the smartEffectBox and for each of the four slots, addressing them with mixerControlAt from slotChoice1. For each slot I also check that item 0 reads "Off / unused". I check that the 121 entry's text matches xairFxTypeName (21). That requires including the FX catalogue header in the test, so the test and the UI share one source for the name instead of a duplicated string.

Sends are the edge case with no singer configured. In that state the four send sliders, reached from sendSlider1, should sit at the floor value of -60.0. I assert this with EXPECT_DOUBLE_EQ, because the value is set exactly rather than computed.

For the venue lists, the data comes from the venue estimate, so I assert only a few anchoring facts. The wirelessBox has 6 items, and item 1 is "Sennheiser EW 100 G4". The micProfileBox has 17 items. In the measurementInputBox, index 15 reads "Input 16", which confirms the one-based naming. These numbers track the venue estimate's tables, so those tables probably need a look if the test fails after a data update. No production code has to change for this test, unless the current UI diverges from these expectations.